On a phone the guided lesson crowds the board. A panel in its top place sits below the top bar, which leaves only a short strip of board. On a step that waits for the player, the pointing hand's box covers the hexes around its target, even though the panel already says the same thing. The lesson needs room to point at and tap those hexes.

Today `GuideLayout` puts a top panel at a fixed 56, clamped to at least 8, whatever the overlay's width. `GuideHandPlace` shows the hand's box unless the arrow rule drops it. Without an arrow, the hand goes above its target only when `r.Y + inset - 86` clears the upper bound. On a narrow layer that 86 reserves room for the box, so a target near the top band forces the hand below, where its box lands on the hexes. I plan two changes. Under 600 wide, the top panel goes to 8, over the top bar. A hand input will mark await steps, since the panel repeats their instruction; on a phone such a step loses its box, and the hand then needs only 50 above the target. I am keeping the box for info steps, because nothing else carries their text, and on wide layers.

In the tests I will check that a 306-wide top panel lands at Y 8. I will also add a 360-wide pair with the target at y 100. The await step should point from above at {170, 110} with an empty box. The matching info step should go below at {170, 130} and keep its box.